When a function key such as F8 (meld), F10 (discard) or F9 (add a wild card) is waiting for its rank key, the table draws a focus cue around the cards that key will act on. A screen reader gets none of this. No table item reports focus, and nothing is announced, so a blind player cannot tell where the next rank key goes. The accessible items should report the same focus the cue shows, and the reader should be told when it moves.

Today the table knows which phase is waiting for a rank key only inside KeyFocusRect. It derives a hand-or-melds choice there from turnPhase (kPhaseKeyMeld or kPhaseKeyDiscard means the hand, kPhaseKeyAddWild means the human melds). TableItemAccessible::state() only sets invisible, so no item ever claims focus. AnnounceChanges diffs the items, but it has no idea that the focus target changed. I'll pull that phase test into a free KeyFocusOf function returning None, Hand or Melds, and have KeyFocusRect use it. That way the visual cue and the accessibility layer cannot drift apart. The accessibility header then needs the widget header instead of a forward declaration.

In the accessibility file, a small UnderKeyFocus helper maps the focus to item kinds. Hand means HandCard. Melds means Meld, but only on the kHuman side, because F9 adds to the player's own melds. state() sets focused when the table widget has focus and its item is under the key focus. Without the hasFocus check, items would claim focus while another widget holds it.

Focus on every card is right for state, but a reader needs one Focus event. So after AnnounceChanges updates announced_, I'll compare KeyFocusOf with a remembered announcedFocus_. On a change I announce Focus for the first matching item, again only if the table has focus. Returning to None updates the memory and announces nothing. If the matching pile is empty, nothing is announced.

A test should give the table focus and press F6. Then it should check that no child is focused, press F8 and expect the focused count to equal humanHand.count, then press Escape and expect zero again.